The label report says how many labels lie under icons, but not when one zone's filled slots (icon, count, or the "[more]" mark) land on another zone's slot marks or name. Crowded maps hide this clash. The report should count such slots, assuming every slot is filled.

Today TLabelReport carries CoveredByIcons and CentresOnOwnZone, so it checks labels against icons, but it never checks icons against other zones' icons or names. I will add an int SlotsOverOthers to the report. I will also declare a free function that takes each zone's slots, each zone's label box (an empty box where a zone has no label, as with seas) and the measure. For each zone it returns the indexes of the offending slots. Returning indexes rather than a single count lets a test pin down exactly which slot fails. MeasureLabels can then sum the lists.

A slot's marks are its icon and its count. Only the last slot also carries "[more]", since that mark appears only when every slot is filled. A zone's own name over its own slot is not a fault. Only other zones are checked, and touching edges with zero overlap should not count. The validator's output needs a matching line. A test should use two adjacent zones and one far-off zone. It should show a third zone's name flagging a slot of the first zone, and the same name over the third zone's own slot flagging nothing.